The log reader test no longer builds because the captured output's text is no longer a plain std::string and lacks size() and substr(). The test should still check that the large shell output arrives whole, with its exact length and trailing "end\n".

The test runs a shell command that writes 262144 'x' bytes and then "end". The comment puts that at four times the usual pipe buffer, so a reader that waits before reading would hang. The test then checks that the text holds 262144 + 4 bytes and ends with "end\n", and that readAt falls between the earlier timestamp and now. Those checks call size() and substr() directly on large.text. That member now has a different type, so the calls no longer compile. Other tests that use the same kind of result go through view().

Here I bind large.text once to a local std::string_view, which the type probably converts to implicitly, and run both checks on that view. One local is cleaner than calling view() twice, and string_view's size() and substr() behave as the old string calls did. That needs the string_view header. The test should still pin the exact byte count and the suffix, since those show that nothing was lost or cut short. The readAt bounds stay as they are.